The test helper that builds free agents due to arrive at chosen cells on the next step sets each agent up field by field through setters. That is wordy, and it probably leaves the agents looking as if they were edited by hand. The helper should produce the same agents (position, radius 1, moving, a heading that the draw turns to straight down) as plain values. Tests built on it should then exercise the normal step. The comment should also be tightened.

Today `ArrivingAt` saves the thread's seed and walks the arrivals. For each one it makes a probe `TAgent` and calls `ChangeHeading(2)` on it, so the probe takes the same draw that the real agent will. It then emplaces an agent and calls `SetX`, `SetY`, `SetHeading` and `SetRadius(1)`, and sets `Moving`. The position is one cell above the target, wrapping to the last row when the target row is 0. The heading is the unsigned negation of the probe's heading. At the end the seed is restored. The picture code now explains that a step after agents were changed by hand, or while an agent has a radius other than 1, writes every square. If the setters are what marks an agent as hand-changed, which still needs a look, then agents from this helper would push the step onto that slower all-squares path. Tests meant to pin the selective painting would then not exercise it.

I intend to build each agent as one value with designated initializers for `Moving`, `X`, `Y`, `Radius` and `Heading`, and push it back. The values stay the same. This needs `TAgent` to be an aggregate whose members are declared in that order, which I must confirm. The probe, the wrap on row 0 and the seed restore stay as they are. I'll also shorten the comment and collapse `Arrival` onto one line. A test should check that the agents built this way land on the given cells with the given counts, and that the picture still matches the reference pixel for pixel.